The update window's tests check only two of its answers: an error page served in place of the info file, and an info file with no newer version. Most of what the window decides is left unchecked. That includes malformed dates or fields, an info file that vanishes or cannot be read, versions compared as text against a later date, no executable to compare against at all, the progress text after a full download, and refusing to close while a download runs. Each of these should have a test, so that a regression in the checking shows up.

Today a single test serves "<!DOCTYPE html><html>" and expects the "cannot download" message. It then removes the program-folder executable, serves a 588 line and expects the "no new version" message. The `OpenAndCheck` helper opens the window, waits for updates/WasteWell.txt, clicks `CommandCheck_Click` and spins until the window closes or the program is told to end. It has no way to act just before the check or while the check is still running. That gap is why cases like a missing or unreadable info file, or closing during a download, cannot be written today.

I will give `OpenAndCheck` two optional callbacks, one before and one after `CommandCheck_Click`. The second runs only if the form still exists and is not unloaded. With these hooks I can turn the first test into a table of info lines, each with its expected message prefix and an optional setup step. Rows are a bad date ("01/01/2030" with fields missing), a non-date ("pronto") and a good line whose file I delete before the check. One more row replaces the file with a directory of the same name so it cannot be read. All of these should say the file cannot be downloaded. The version rows pin down the text comparison: 5810 with the same date is not newer, while 5810 with a 2021 date is offered. I set `kit.answer` to `platform::kAnswerNo` so an offer is declined and the window still closes. I match by `startsWith` because the offer text goes on past "Hay una versión más reciente:". After the loop I remove the directory so the installed-layout part at the end still works, and I check that `ends` stayed 0.

The case with no executable at all is awkward, because the test binary itself is the running executable. I will copy the test program into a temp dir and start it as a child with an environment variable holding the copy's path. A filter reaches a disabled test that skips unless its own `platform::ExecutablePath()` equals that variable. That test deletes itself and the program-folder executable, serves a 589 line and expects the "cannot download" message. The parent checks the exit code, that the output contains "[  PASSED  ] 1 test", and that the copy is gone. Keeping the inner test disabled stops a normal run from deleting the real binary. The path check adds a second guard.

For the full-setup test, I will also assert that the form still exists. Its comment says it is checked within the first five ticks, so the progress text stays. `LabelDown` should read "Descargados 3000 de 3000 bytes (100,00%)".

For the failing downloads (cut short, 500 answer, stalled), the after-check hook calls `form->close()` while the download runs. It records that `Command2` is disabled and the form is not unloaded. The test then expects the refusal, the window closed in the end, the "not available" message, nothing opened and no setup file left.

This needs includes for QDir, QProcess and platform/System.h. The tests reach `LabelDown` and `Command2` on the form, so I still need to confirm that frmUpdates exposes them and that `platform::ExecutablePath` and `kAnswerNo` exist as I use them. Deleting a running binary may behave differently per platform, and that also needs a look.